The RADIUS server writes values taken straight from incoming requests into the log: User-Name, Calling-Station-Id, Called-Station-Id, and the routed numbers derived from them. A CR or LF in any of them splits the entry, so a client can make text appear in the log, and in the trace window that shows the same lines, as if it were a separate entry. Separately, every too-short datagram and every bad or missing Message-Authenticator writes its own line, so a flood from one source floods the log. Control characters should show up escaped, and drop lines should be capped per source with a count of what was left out.

Today OnDatagram logs the intake line by handing the raw bytes of packet.user_name, calling_station_id and called_station_id to logf with %.*s. Later steps do the same with std::string copies and %s, or %.*s for the number in AnswerRedirect: AnswerRedirect prints request.user_name and the number, RepeatCachedAnswer prints user, calling and called numbers, the kRuleTranslationFailed, kRuleNoChannel and no-gateway branches of StartRouting print the number, ParkForImnp prints the number sent to iMNP, and OnImnpTimeoutSweep prints called_number. None of these values is checked for control characters, so an embedded "\r\n" ends the line early and whatever follows reads like a fresh log entry.

For escaping I use the app-level helpers the log module offers. Where the format takes %.*s I build an app::SafeValue and pass its size() and data(), which keeps the width-plus-pointer form. Where it takes %s I pass app::LogSafe(value).c_str(). The intake line goes in its own block so the three SafeValue objects don't stay alive for the rest of OnDatagram. AccessRequestLogText in the packet module gets the same treatment so both intake texts escape alike. I leave target, request_id and peerAddress() untouched: they come from routing configuration or our own formatting, not from the packet.

The drop paths are the second problem. A runt datagram (kTooShort) and the two Message-Authenticator failures each call log_.log on every datagram, with nothing to hold a flood back. I route all three through one member, LogMalformed(source_ip, line). It asks malformed_log_.admit with the source address and links_.clock.secondsSinceEpoch(). If the verdict says not to write, it returns. If it says to write and some lines were held back before, it first writes one "[ERR] CRadiusSrvThread: N further line(s) about dropped datagrams from [ip] suppressed" line, then the real line. The limiter is probably the same app::LogFloodLimiter the channel-info server uses, so both services cap per source in the same way. It has to be a member of the thread so its state lasts between datagrams, which means the class declaration needs the member and the method.

For the runt case no request object exists yet, so the key comes from datagram.sender.address().to_string(). The authenticator cases already have request->source_ip. Keying by address alone keeps one noisy host from hiding others, and the summary line names that host. If nothing new arrives after a burst, the suppressed count stays untold until the next admitted line from the same source. I can live with that, but it is worth knowing. Running the clock through links_.clock lets tests drive it.

A test has to pin down both halves. Send an Access-Request whose User-Name holds "\r\n" followed by a fake timestamp and "[ERR] forged", with CR/LF and LF in the station ids. Expect exactly one intake line in which they appear as \x0d and \x0a, and check that no logged line contains a raw CR or LF. For the flood, send 100 runts followed by a valid request, and use its answer as a barrier, since datagrams are handled in order. Expect three "Message too short [10]" lines and no "suppressed" line. Then advance the clock one second, send one more runt and a valid request, and expect a single line saying 97 further lines from [127.0.0.1] were suppressed, with four too-short lines in total. That fixes the per-second cap and the count's arithmetic as the test expects them.

It is also worth checking how the escaped text looks when the trace window renders it, and whether any other log call in this file still prints a request value without escaping.